Moving the document library compares folders by their text, so one folder written another way counts as a different folder. A short 8.3 name, a "\\?\" prefix, a drive letter linked to a folder on C:, or Wine's Z: drive can make a move treat files already in the target as outside it, or the reverse. The move should recognise a folder however it is spelled, the same way the owned-file checks already do. It should refuse to place a library in or under the Windows folder, or at the root of its drive. It should also recognise an imported record from its UID alone.

The path resolution the library move needs already exists, but only in this file. `ResolvedPath` and `ResolvedFolder` turn a path into what the file system finds. The helpers under them do the real work: `IsFullPath`, `FullPath`, `FinalFolderPath`. They resolve "." and "..", fold "/" into "\", and open the folder to ask for its final name. That turns short names into long ones, follows links and junctions, and strips "\\?\" and "\\?\UNC\". The move code has its own `FullFolder`, `IsSameFolder` and `LiesIn`. These only call `GetFullPathNameA` and compare text, so they miss every spelling the final-path lookup would fold together.

I don't want to copy that logic into the move code. Two resolvers would drift apart, and "is this file in that folder" would get different answers in the delete path and the move path. So I'm moving the resolvers and the containment check into a shared unit, `FileIdentity.h`, and this file includes it. The header for this file used to declare `ResolvedPath` and `ResolvedFolder`. It will include the new header instead, so anything that got them through this header probably still compiles, though I should check. `ResolvedPath` relied on `SplitLast`, which stays here in the anonymous namespace. The shared unit therefore needs its own way to split a path, and that needs a look. `IsWithin` becomes a public `IsWithinResolved` with the same behaviour. It compares case-insensitively, treats equal folders as within, and requires a "\" boundary, so "C:\Win" does not hold "C:\Windows2". `IsOwnResolvedFolder` calls it under the new name.

The move also needs to turn away a target that is a system folder, so I'm adding `IsSystemFolder` here, next to the cached `WindowsFolder()`. It resolves the candidate and returns true in two cases. The first is when the candidate lies in the Windows folder or is that folder. The second is when it equals the first three characters of the Windows folder, and only when the Windows folder is longer than three characters and has ':' in second place. This comparison works because `FinalFolderPath` strips trailing backslashes only while the path is longer than three characters, so a drive root stays "C:\". If the Windows folder sits on a share, there is no drive root to compare and only containment applies. If either path cannot be resolved, for example the candidate does not exist, the answer is false. The caller must deal with a missing target separately and must not read false as "fine".

For imported records I'm splitting the UID test out as `IsImportedRecordUid`: the first three characters compared case-insensitively with "AOF". `IsImportedRecord` will call it, so its behaviour stays the same. The move probably has a UID in hand without the record node, for instance from the note it keeps during a move, and it should not need to look up the node just to ask.

The other side of this work is rewriting the move's record checks to use a folder identity instead of a string target. That means `LookAtRecord`, `CountRecords` and `RecordsToMove`. Its private text helpers and its log helper go away, but that lives in the move code rather than here.

Tests should pin down the following for `IsSystemFolder`: true for the Windows folder, for a subfolder of it, and for its drive root written "C:\"; false for an ordinary folder and for a path that does not exist. For the UID check, mixed case such as "aof" should count, and a UID shorter than three characters should not. Existing owned-file tests should pass unchanged, since resolution keeps its behaviour. The move tests should cover the real alternate spellings: linked drives, short names, "\\?\", and Z: under Wine.